The "recently deleted" window only refreshes its list when it is first shown. Other users share the same data set and may delete or restore contacts while the window stays open. If that happens, the list stays stale until the window is closed and opened again. Each refresh also throws away the user's selection and jumps back to the first row. The window should pick up those outside changes when the user comes back to it. The row the user had chosen should stay chosen as long as it still exists, so Restore never acts on the wrong contact.

Right now `RecentlyDeletedForm` calls `reload()` only from `showEvent`. That rebuilds `rows_` from `recovery::listKept` and then calls `showRows()`. Each tree item holds its position in `rows_` under `kRowRole`, and `chosenRow()` maps that position back into the vector. After the list is cleared and refilled, `showRows()` always selects the top item. A position is only meaningful for the exact `rows_` it was taken from. If I add more reloads while items from an older read are still around, a stored index could point at a different contact, or past the end. The bounds check stops a crash but not a wrong restore.

I'll reload when the window becomes active again. That means overriding `changeEvent`, passing the event to the base first, and reloading on `ActivationChange` when `isActiveWindow()` is true. Focus returning is a cheap and natural moment to re-read. A polling timer or a file watcher on the data folder would cost more and would still need the same selection handling. I'll add the declaration and a comment to the header.

Rows need an identity that survives a re-read. Each `KeptRow` has an `id`, which from its use seems to name the kept step, and a `number`. Together they should pick out the contact across reads. I plan to store both on the item under two roles and drop the index role. `chosenRow()` will then search `rows_` for a match and return null when there is none. That stays correct even if an item outlives the vector it came from. `showRows()` reads the id and number of the current item before clearing, selects the matching new item as it builds the list, and falls back to the first item only when nothing matched. Search filtering also goes through `showRows()`, so typing in the search box now keeps the chosen row when it still passes the filter. The linear search is fine for lists this size. I should check that `id` is a string and that id plus number is really unique, or two entries could collide.

Tests should pin down a few things. Reloading after another entry is added or removed keeps the same contact chosen. When the chosen contact has disappeared, selection falls back to the first row, or to none with the restore buttons disabled. `chosenRow()` never returns a different contact than the one the item shows. A search that hides the chosen row moves the selection to the first visible row.